The card window's ticket list shows each print-file line as plain text from a bare string list. It ignores the line indexes the print file can supply and the window's ticket rules. The list should be fed indexed lines from the print file and shown through a model that knows the ticket rules. Then the window shows what the rules say about each entry, and selections can be mapped back to real file lines.

Right now CardWindow keeps m_lines as a QStringListModel. showList takes a core::FileResult<QStringList> and pushes its value with setStringList, or an empty list on failure before calling showFailure. clearPrintFile empties the model the same way before clearing m_printFile. A string list loses anything about where each line came from, and it can't apply m_rules when showing or reading entries. deleteSelected probably has to guess the file position from the row number.

My plan is to swap the model for a TicketListModel built from m_rules and parented to the window. showList then takes core::FileResult<core::IndexedLines>, and every place that fed the model calls setLines: both branches of showList and clearPrintFile. Wrapping QStringListModel or adding a parallel index vector in the window would keep the view and the indexes separate and let them drift apart. A dedicated model keeps them together.

The QStringListModel include is no longer needed. m_printFile.list() probably has to return IndexedLines now, and the m_lines member type in the header has to change to match. I still need to check how deleteSelected maps rows to file lines. Tests should check three things: a failed list read leaves the view empty and reports the failure, clearing empties the view before the file clear runs, and a selected row maps to its original file index even when rows are skipped.